The solver decides large positions in a hybrid way today. It first tries a short alpha-beta search. If that gives no answer, it switches to a proof-number search, and that search keeps its own second table. This doubles the machinery, costs memory on top of the main transposition table, and makes the stop and node-limit logic hard to follow. I want the solver back to a single alpha-beta search with the control check and one table. The answers it gives must stay the same. Anyone still setting the proof-search threshold must stop doing so.

In `MoverWins`, a position first gets the `QuickWin` control check. If it has at least `m_proofFrom` cards and no alpha-beta try is already running, it gets an alpha-beta try capped at `m_alphaBetaTry` nodes. It does this by swapping `m_stop` and setting `m_tryingAlphaBeta`. If that try stops before the outer limit, it clears `m_stopped` and calls `ProofSearch` with both thresholds at `kInfinity`. That search uses `ProofTable`, which `Solver` builds with `tableBits - 1`. To share keys and hashing with it, `SolverKey` and `SolverKeyOf` were moved out into the open, and `HashOf` into an unnamed namespace in the same file.

I am taking out the whole layer rather than tuning its thresholds. Tuning would keep the second table, the stop juggling and the proof and disproof bookkeeping. `SetProofSearchFrom` exists to bound that layer, so it goes along with `kDefaultProofSearchFrom`, `kDefaultAlphaBetaTry`, `kInfinity`, `m_tryingAlphaBeta` and the `m_proofs` member. The key goes back to being a private `Key` with a static `KeyOf` inside `SolverTable`. The hash folds into `BucketOf`, and the header drops `<vector>`. I fold the control check back into `MoverWins`: on lead it tries `WinsByControl` on the mover's hand. When following, it tries each non-pass row that no opponent can beat, and stops once `budget` runs out. A proven win is stored with work 1. Callers of `SetProofSearchFrom`, and any uses of the removed names, still need a look.

The key layout must not change. That covers the turn seat, the trick bits that are zero when leading, the digger, and the spare high bits used for result, work and generation. Tests should compare values against plain `SomeMoveWins` on small and large deals, below and above `m_budgetedFrom`. They should check that hitting the node limit returns false and stores nothing, and that `Reset` still clears the table and the counters.